The interop tests only ever run against servers that take Basic logins. SabreDAV-based servers such as Baïkal can be set up to ask for Digest alone, and nothing checks how ferrow behaves against one. We need SabreDAV covered a second time, asking for Digest. The test should confirm that ferrow answers the challenge once and then sends Digest on every request, with a rising nonce count. It should also confirm that ferrow never falls back to Basic and never pays an extra round trip per request. Otherwise a regression would show up only on users' machines.

Today the server table lists radicale, xandikos, sabredav, davical, cyrus and sogo, each started by its script with no choice of login scheme. The DavReader that inspects server state always calls set_basic_auth. So a Digest-only server can't even be read back, let alone tested. I'll add a sabredav_digest entry. It reuses sabredav.sh, started with --digest, because the name only chooses the script and a flag, and writing a whole new script would be wasteful. DavServer::Script strips the _digest suffix. The reader switches to set_digest_auth when the script's vars report DAV_AUTH as digest. The script itself still needs a look to honour --digest and to write that variable. The default server list and its comments have to mention the new entry too.

Then I write a dedicated DigestLoginTest, instantiated only for sabredav_digest, rather than folding the checks into MirrorTest. The request sequence is specific to this server. The test runs Sync twice over a two-event feed and reads the proxy's request log each time. The first request goes out Basic, as against any server, and is rejected. The second is the same request with no Authorization header, which draws the nonce; I compare it with the first via Short. Every request from index 2 on must start with "Digest ". Each must carry nc= with an 8-character count that compares strictly greater than the previous one, so each request after the challenge uses a fresh count.

To pin down "no round trip per request", requests[2] must repeat the principal PROPFIND and requests[3] must differ from it. The principal PROPFIND is the only request sent three times. I require at least 6 requests. At the end the Work calendar must hold exactly 2 objects. Running twice catches state carried between runs.